The score banner only echoes the raw match text and a bracketed point count. In block modes this is a run of blank characters, which tells the player nothing. When a group of touching blocks gets marked, nothing shows and nothing sounds. The banner should say in plain words why points came, for example "Line of 4 blocks, 8 points". A marked group should be announced with its size and a sound, even though it scores nothing.

Right now BlockRules::summary returns matchText unchanged, and Scoring builds the banner as that summary plus "  <p>". For a block line the summary is only spaces. findGroups in BlockRules floods each unmatched occupied cell that has no group yet and is not a marker. When the group reaches minBlocks it recolours the members, but it never tells the Evaluator, so no banner text or sound follows. The Evaluator parameter is even unnamed. The scoring side is switching from summary to a reason hook that each mode implements, with Scoring appending the points. So BlockRules needs a reason that describes a line by its length: "Line of N blocks", where N is matchText.size(). The points text is not part of it.

For groups, I keep the flood size that floodGroup returns and compare it with minBlocks. When the group is big enough I call ev.groupMarked(size) before the members are recoloured. Groups below minBlocks stay silent. I route this through the Evaluator rather than writing to ctx_.frame here, so banner and sound stay owned by Scoring. Tests should pin "Line of 4 blocks, 8 points" for Block and "Line of 3 blocks, 6 points" for BlockRelease. Probably also worth a check that a marked group leaves the score unchanged.